The helper that paints a component into a scaled image once per benchmark iteration is only usable inside this animation benchmark file. Other paint benchmarks, such as timing a whole page repaint, need the same measurement, and copying it would let the copies drift apart.

Right now `paintInto` is a file-local template. It allocates an ARGB image sized to the component's bounds times `state.range (0)`, rounded up. It sets up a `CoreShare` with the given rate per second. Then, on each iteration, it runs the `before` callback, paints the whole component through a scale transform, and reads pixel (10, 10) through `DoNotOptimize`. That read quietly assumes the scaled image is larger than 10 pixels on each side.

I want to move this helper unchanged into a shared bench header and include that header here in place of `CoreShare.h`, which the shared header will probably pull in itself. I'm moving it rather than writing a second variant for page benchmarks so that every paint timing uses identical scaling, core-share accounting and pixel read-back.

The signature stays the same, including the no-op default for `before`, so existing calls in this file need no edits. As a function template it can live in a header without duplicate-definition trouble. I should check that this file still builds and its benchmarks register as before, and that a second benchmark file can include the header alongside this one.